Reading a saved report back costs too much time and memory on large reports. Every row holds its own name string, and a table of all names grows with the rows. Large reports should load lean and fast, and still be rejected for repeated names or wrong sums.

The reader is moving from a vector of KbRow with a running `lines()` sum to a KbRows store, read by index through `name(i)`, `lines(i)` and `total()`. The old name-to-line map goes; repeated names are found once, at the end of `finish()`. So `check_saved_report`, which walks `reader.rows()` as KbRow values and compares against `reader.lines()`, no longer fits that interface. I rewrite the loop to take `const KbRows&` once and index it. `name(i)` is probably a view, so I wrap it in `std::string` wherever it is concatenated. The sum check now compares against `rows.total()`.

`file_name_key` is becoming `report_name_key`, which takes the name's raw report bytes and, on Windows, does the UTF-8 conversion itself. The duplicate check therefore passes the bytes straight in. On Windows, names differing only in case still collide. The rebuilt text should stay byte-for-byte what it was, and the test should still pin that a repeated name and a wrong sum are caught.